The listener tests pass the log module to the log capture's lookups, countCoded and parametersOf, as a bare 3. Tests in other areas do the same: 3 for protocol messages and 5 for cron messages. Nothing in these calls says that 3 means the protocol module. If the numbering ever changes, these tests would check the wrong module without any sign of it. The tests should name the module they mean, using the same named module identifiers the logging code already uses. The behaviour under test stays exactly as it is.

Today the listener test fixture has a helper, codedCount, that forwards to setUp_.log().countCoded(severity, 3, number). Several tests also call setUp_.log().parametersOf(severity, 3, message) directly. They check the parameters reported for OUTSIDE_ALLOW_LIST, ACCEPT_FAILED at ERROR and FATAL, OUT_OF_DESCRIPTORS, CONNECTIONS_AT_LIMIT and BIND_FAILED. The 3 is the protocol module's number. Every one of these messages comes from ProtocolMessages, so the literal is right, but the reader has to know that.

The need is clarity and resistance to change, not a fault in behaviour. A bare module number in a test is a magic number. If the module numbering shifts, or someone copies a test into the cron area and forgets to change 3 to 5, the lookup goes to the wrong module. A count of zero or an empty parameter list might then pass or fail for the wrong reason. LogCommons already has named module identifiers, MODULE_PROTOCOL and MODULE_CRON. The tests should use them.

I considered one other approach. The codedCount helper already exists, so I could add a matching parametersOf helper to the fixture. That would put the module in one place per fixture. But ListenerBindTest uses a local setUp rather than the fixture, and other test files make the same calls through their own setups. A helper here would only tidy this one file. Naming the module directly at each call fixes every file the same way and keeps the capture's interface as it is. So I replace the literal with LogCommons::MODULE_PROTOCOL everywhere in this file, including inside codedCount. The helper stays a thin forwarder.

The edge case that matters is that MODULE_PROTOCOL must equal 3. If it does not, every expectation here changes meaning. I need to check its definition in LogCommons, and check that the logging path records protocol messages under that same constant. I also need to check whether countCoded and parametersOf take an int32_t or an enum. If the constant is an enum class, a cast or a different parameter type might be needed. Since the same form is being used in the other test files, it probably converts cleanly.

The other places need the same change. They include the protocol tag and connect tests, the generic request and session tests, and the protocol log copy test. They also include the process controller's RESTARTING checks, the file transfer NOT_CONFIRMED check, and the cron config tests, which pass 5 and should pass LogCommons::MODULE_CRON. After the change, a search for countCoded, parametersOf and hasCoded with a numeric module argument should find nothing, so no stray literal is left. The longer names push many calls past the line limit, so I will reformat them the way the formatter does and not fight it.

No new test is needed, because behaviour does not change. The existing tests must pass exactly as before: the same counts of 1 and 0, and the same parameter vectors. Examples are "127.0.0.3" first in the allow-list report, "Too many open files (EMFILE)", "1", "1" for descriptors, and "2", "1", "1" at the connection limit. If any of these changes after the swap, the constant does not hold the value the old literal did, and I need to look into why.